The Open files dialog only offers JPEG and bitmap pictures in its filter list. PNG, TIFF and WebP pictures can now be read too, so the dialog should list each of them with its own entry. They should also appear under "All image files", so users can find and pick them without switching to "All files".

Today MakeFileChoosers sets OpenDialog1.Filter to four entries: all files, all image files (jpeg, jpg, bmp), JPEG, and bitmap. FilterIndex is 2, which is probably "All image files", since "All files" comes first. That means a PNG, TIFF or WebP file is hidden by default, even though the viewer is meant to show them. I keep the layout and order and simply extend it. The "All image files" entry gets png, tif, tiff and webp in both its label and its pattern. After the bitmap entry I append PNG, TIFF (*.tif;*.tiff) and WebP entries. Appending rather than inserting leaves entry 2 meaning the same thing, so FilterIndex stays 2.

The label text and the pattern half of each entry have to stay in step, and TIFF needs both extensions. A test should check the parsed pattern list in order, which is "*.*", the combined list, then jpeg, bmp, png, tif/tiff and webp. It should also check that the title, FilterIndex and MultiSelect are unchanged. Whether the loading code really accepts these extensions needs a look in the image-showing path. The list-view tests should cover real PNG, TIFF and WebP files loading, and wrongly named files failing.